The updater flow tests enumerate the machine's processes by executable name in several places: a file-local helper, a cmd.exe counter, and an inline loop in the fixture's teardown. Each copy has to be kept in sync on its own. One shared lookup is wanted so every test file uses the same logic.

This file has its own MachineProcesses. It takes a Toolhelp32 snapshot, walks it with Process32FirstW and Process32NextW, and collects the IDs of entries whose szExeFile matches the given name. The package test has an InterpreterCount that repeats the same walk just to count cmd.exe entries. The fixture's TearDown repeats it a third time to terminate leftover interpreters. I am moving the lookup into the fixture's source, under the updatertest namespace, and declaring it in the fixture header next to the other shared test support. Then this file drops its private copy and its tlhelp32.h include, and uses the shared one.

I keep the vector-of-PIDs form rather than a count, because TearDown needs the IDs, and "empty()" covers the package test's wait for zero interpreters. The behaviour stays the same. A snapshot that fails returns an empty list, which matches the old InterpreterCount returning 0. The remaining callers in this file still need to build against the header declaration. TearDown should still end every leftover cmd.exe, and the package test should still see none once update.bat is gone.